When the program runs on a display nobody sees, such as Qt's offscreen or minimal platforms drawing into memory, any modal message box blocks for ever because no one can press a button. Such boxes should stop hanging the run: the message should still reach someone, and the box should answer on its own.

Right now WindowingSystem only reports Display() and shows boxes through ShowMessageBox, which waits for the user. WMessageBox hands every request straight to ShowMessageBox, so under a headless Qt platform the call never returns. The windowing interface has no way to say whether a user exists. I'll add a small UserPresence enum and a pure virtual Presence() next to Display(). Putting it on the interface, not checking platform names inside the message-box code, keeps the Qt details in QtWindowing, which can test QGuiApplication::platformName() for "offscreen" or "minimal".

Making Presence() pure virtual means every implementation must override it. QtWindowing and the test RecordingPlatform need it, and the test platform gets a settable field that defaults to Present. Other implementations probably exist and still need a look. The message-box code should route through one helper. When nobody is present, it writes the title and text to stderr and returns ButtonAt(buttons, default_button), so callers still get a real answer instead of Failed. Tests should pin down both paths: with Present the box is shown, and with Absent nothing is shown and the default button's answer comes back.